Streaming a large file through the atomic writer leaves all of its data for the commit's sync, so one big write to disk stalls the commit. Large contents should start reaching the disk while writing continues, and commit must still publish exactly the written bytes, all at once.

Today Flush and Write write the bytes and advance m_length; nothing goes to disk until commit syncs the whole file. I plan to start writeback each time the written length passes a multiple of an 8 MiB span, covering the spans before it. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE rather than an fsync per span, because it only starts the disk and doesn't block the writer. Any error still surfaces at the commit's sync. I round both ends down to the span so a range is issued only when a boundary is actually crossed.

The streaming test currently writes pieces around the 64 KiB buffer, which totals far less than 8 MiB, so the new path never runs. I'll add a 9 MiB piece, then 70000 bytes, 8 MiB and 5 bytes. That crosses span boundaries through write-through writes and ends with a small buffered tail. The test should still confirm that the content appears only on commit and matches byte for byte.